Helper scripts run through a login shell (`bash -l -c`). Anything the start-up files print ends up mixed into the script's answer. If a start-up file ends the shell or takes away its output, the script never runs, and nobody can tell that happened. The captured output should hold only the script's own answer, and the caller should be able to see whether the script was reached at all.

Today the task class reads its output pipe, and unless output is discarded it appends what it reads to `output_` up to `outputLimit_`, setting `outputTruncated_` when bytes are dropped. It has no idea which bytes came from the shell's start-up files and which came from the child proper. I want the caller to set a start marker. The command line can print the marker just before it execs the script. The task then drops everything up to and including the marker, and keeps nothing if the marker never comes. A flag, `outputStartMarkerSeen`, tells the caller whether the marker arrived. The helper-script runner can use that to retry without `-l`.

Stripping a prefix after the run would be simpler. But the output limit must count only the child's bytes, so the filtering belongs where bytes are read. That matters even when output is discarded, because the flag still has to be set. The marker can be split across reads, so I buffer what came before it in `beforeMarker_`. To keep that buffer small, I trim it to the last `marker.size() - 1` bytes whenever no match is found. Bytes after the marker in the same chunk must count against the limit. Tests should pin down a marker split across reads, text before and after the marker in one chunk, no marker at all giving empty output and the flag false, truncation counted from after the marker, and that an empty marker leaves the current behaviour unchanged.